Uploading parameters to the 512-byte flow-control loggers does not work. Starting an upload from their parameters sheet only brings up a "not built yet" notice and returns -1. Users need to be able to send parameters to these loggers. That means picking what to send, the line speed, a time offset and a SIM voice number in an upload dialog, and then running the transfer session. The outcome should be reported as success, cancel or failure, the same way the other logger families already report it.

Right now the type 75 recipe's upload hook calls `PendingFlowControlUploadPass`. That function shows a not-built message and returns -1. I'm replacing it with a real pass. It takes the general page from the sheet and returns -1 if there isn't one. Then it opens `CType75UploadDlg` with the sheet's type code, the upload job, and the zone and location id/name strings from the general page. The dialog is the user's choice, so a result other than IDOK also returns -1.

After the dialog is accepted, the job's `baudRate` has to be derived from the `baudIndex` through `BaudIndexToRate`. The session opens the port at `baudRate`, so without this step the speed picked in the dialog would be ignored. Next I pull the choice into the new `UploadChoice75`. That struct has six 32-bit flags: parameters, clock, command, call-out, SIM and production. Its layout is fixed by static_asserts, and it is probably shared with native code or a wire format. The call-out flag only matters for type 83.

These loggers take no SMS, so I'm not branching on connection kind the way an SMS-capable family might. Every path goes through `CType75UploadSessionDlg`, which gets the choice, the time offset, the SIM number, the job, a null fifth argument and the sheet's session. I hold the SIM number in a local std::string so its `c_str()` stays valid for the whole session. The return codes are 1 for an accepted session, 0 for a cancelled one and -1 before the session starts.

The type 77/79/83 recipes probably still need a look, to see whether they should point at this pass too. Tests should cover three things. A missing general page returns -1. A cancelled dialog returns -1 and leaves the job untouched. An accepted dialog sets `baudRate` from `baudIndex` before the session runs.